The corpus checks test the structure option by itself. Each corpus PDF is converted with and without structure, and the tests expect the same success or failure and a valid package. Tables and compression also have off switches, and those get no such per-file check. The golden identity tests only cover one corpus document under the off switches. The wanted outcome is that every corpus PDF is shown to convert, or to fail the same way, under all the off switches together. The checks should live with the main corpus conversion test rather than being repeated elsewhere.

The structure test file has a parameterised suite, StructureCorpusFile. It converts every corpus PDF plainly and with StructureOptions(), then compares ok and error and runs CheckDocx on the structured output. The main corpus test, CorpusFile::ConvertsOrFailsCleanly, already converts each file by default and checks for a valid package or a clean failure. The gap is that turning off tables and compression is never tried across the whole corpus. Adding a suite for each switch would repeat that per-file loop three times.

I will fold all of this into CorpusFile. Its conversion already runs for every file, so a second conversion under the combined off switches can be compared against the default result: same ok, same error, and CheckDocx when it succeeds. That gives the golden test's OffSwitches() a third caller. It is currently a file-local helper that finds "--no-tables", "--no-structure" and "--no-compress" in kOptionTable. I will move it into the shared test support as test::OffSwitches(). That means the support source now needs gtest for ADD_FAILURE, plus option_table.h, iterator and string_view. The golden file drops those includes and calls test::OffSwitches(). With that in place, StructureCorpusFile and its instantiation are redundant and can go.

Note that the off switches bundle all three switches together, so the structure option on its own is no longer compared per file. Probably that is acceptable, because structure is on by default and the default path covers it. The header comment of the structure test should say where the per-file conversion check now lives, and the corpus test's comment should mention the off switches. The new check must fail if the ok flag or error text differs, or if a successful package is invalid. A misspelled switch name must also fail loudly.